Listing every record of a side is slower than it needs to be on large files. For each row, the scan thread also adds the item to the side's index: amount, category, date text and the date's day serial. So the scan, text formatting and indexing all run one after another on one core. The list should fill just as it does now, with the same total and years. The index should be built alongside it, so a full listing takes less time. The index must end up the same as before. It must be marked current only when both the read and the indexing succeed.

Today `ListAll` runs `ScanCurrentDatabase`, and for each record it writes five cells into a `RowBatch`: number, amount, category, date and remark. Between cells it calls `index.append` with the serial, the float amount, a view of the category bytes and the date text. It also passes the day serial, which `AppendFieldText` reports through its optional `days` pointer. The category view is rebuilt from an offset and length because later appends can move the batch's bytes. Every 8192 rows, `deliver` hands the batch to the model and clears it. The index is marked current only if the file was stamped and the scan returned `kOk`.

The indexing is pure CPU work that depends only on bytes already in the batch. That makes it the natural piece to move off the scan thread. The batch is already the unit of handoff to the list, so I want the index to take each batch on another core right after the model has copied it. I'll wrap the row batch in a small structure that carries the parallel per-row float amounts. I keep the amounts because reparsing the amount text would be wasteful, and the float from `AppendAmountText` is exactly what the index stored before. A worker object owns the handoff: `take` gives it the batch, and `finish` waits for it and reports whether indexing succeeded.

I considered keeping `index.append` inline and threading only the text formatting. That splits the work more awkwardly, since the scan callback goes through the kernel's current record and can't easily move. Handing off whole batches keeps the scan loop simple and the synchronisation coarse: once per 8192 rows rather than once per row. Since the worker now reads the category and date from the batch bytes, the scan no longer needs the offset-and-view dance or the `days` out-parameter. I'll drop that parameter from `AppendFieldText`. The worker will have to get the day serial another way, probably from the date text. I need to check that this gives the same serial that `v.asDouble()` gave, including for empty or non-date values, where the old default was -1.

`deliver` has to change shape. Before, it returned early when `model` was null and never cleared the batch, so rows piled up with nowhere to go. The index must still be fed when there is no model, so only the reserve and `appendRows` calls depend on `model`. The handoff happens whenever the batch has rows. `take` must leave the batch empty and reusable, probably by swapping buffers, because the scan keeps writing into it straight away. The final `deliver()` after the scan flushes the partial last batch.

The index is cleared and reserved before the worker is built, and nothing else may touch `index` until `finish` returns. So `finish` must be called before `markCurrent`. The marking rule gets one more condition: a failed indexing pass, like a partial read, leaves the index unmarked so it is rebuilt when next asked. I'll call `finish` before checking `stamped` and `scanned`, so the worker is always joined. The year tracking still reads the date text on the scan thread, and that stays as it is.

Tests should compare the index after a threaded listing with one built row by row on the same file: same serials, amounts, categories, dates and day serials, in the same order. That includes a file whose row count is an exact multiple of 8192 and one smaller than a single batch. A listing with no model must still produce a full index. A file that fails partway must leave the index unmarked. An indexing failure must also leave it unmarked, while the list and total are unaffected.